Two catalogue archives published under the same file name, such as catalogue.zip under different folders, collide in the download directory, so one catalogue can be installed from the other's archive. Downloads have no size bound either: a huge or endless file fills the disk before anything notices, and nothing keeps a margin of free space for the machine. Catalogue lines naming the operator's own edits folder, or a name shaped like an update's staging folder, should be ignored. Each refused download should be logged with its reason, later files should still arrive, and the installed content should stay as it was.

Today the interpreter hands the download manager a plain list of URLs through downloadableUrls(), and the test's Machine::urls() helper turns that same list into strings. The end-to-end test checks the fileDownloaded signal against the names "events.jpg", "broken.zip", "farmacia.zip" and "media.zip". So a download's local name comes from the last part of its URL, and the interpreter later looks for that name when it executes the commands. Once the server publishes both catalogues as c/farmacia/catalogue.zip and c/broken/catalogue.zip, both land on the same local name, and which catalogue gets which archive depends on download order.

I could have the manager build a unique name from the whole URL path. But the interpreter has to find the file again when it executes, so it should be the one to choose the name. I'll have the interpreter return downloads(): pairs of a URL and the local name that command expects. The manager's addUrl will take that list, with the single-URL overload kept so the file:/// URL and later ad hoc URLs can still be passed in. Machine::urls() then reads the first element of each pair. The end-to-end test stops asserting on file names and checks that four files arrive. The queue still counts five, with the file URL refused. The later check, that only the damaged catalogue is asked for again, now uses the catalogue.zip URL.

For size, the manager needs a per-file limit that is checked as bytes arrive. A declared length can't be trusted, and a server may not send one at all. The test serves an 8 GB sparse file on loopback with a 10 MB limit. It expects the download stopped well within 30 seconds and a warning matching "Download refused, larger than the limit of 10485760 bytes - " followed by the URL. The temp directory has to end up empty and the small events picture after it must still arrive.

Free space is a separate guard. The download must not leave less than a reserve free, and the warning text reads "it would leave less than 67108864 bytes free". Real free space can't be steered in a test, so the reserve check takes a probe that tests can replace and that is reset to nullptr through a scope guard. In the second phase the probe reports the reserve plus 2 MB minus whatever the temp directory holds, so a 3 MB file, within its size limit, is stopped as it grows. No medium.png may remain, and the temp directory must again be empty. After both refusals, executing the commands installs the events picture, while the media directory keeps only 00-old.png. A refused media archive must never clear the old slides.

Catalogue names need two more rules. zz-user-edits is the operator's own catalogue and must not be deleted or replaced by a feed. Names starting with a dot and shaped like ".main.new-…" are what staging leaves behind during an update. The parse test gains both lines, and I expect neither to reach the downloads or the commands.

Other parts move along with this. Zip extraction checks the declared uncompressed size against the same reserve, and the assets registry recovers staging directories at start-up. Those have their own tests, but they use the same reserve module, so its reserveBytes() and probe have to be shared rather than private to the download manager.